The test rig that builds a Studio cannot set how often a call's ends ping each other or how long a silent link is trusted. Tests therefore cannot shorten liveness for a Studio guest. We want to exercise a record-stop that is lost on a dead link and is heard again on reconnect. That needs quick link timings on both ends.

The rig copies a fixed set of its own fields into Studio::Options when it builds the studio, among them directReach, guestFilesSilence and guestFilesRejoin. Studio is gaining a linkTimings option. It hands that option to HostSession as liveness and to GuestSession through setLinkTimings. The rig has no way to fill it in, so every rig-built studio gets the default timings. With defaults, a stalled link may take too long to be noticed for a test to wait on it.

I'll follow the existing pattern. The rig gets a LinkTimings field, default-constructed so current tests behave as before, and it is copied into options alongside the others before the studio is built. The new recording test sets quick timings on the guest rig, and HandHost takes the same quick timings so both ends agree. That test should pin down three things: the guest stops recording after the stall, the proxy accepts exactly two connections, and the guest's files reach the host byte-identical.